Recorded best-first searches over a dense reached table build their search tree slowly. The tree is assembled after the search ends by revisiting every node in the order it was first reached and looking up its parent. On a dense table that order follows the search wavefront, so the reads jump around memory. Unit-cost searches, which never change a node's parent, pay this cost for nothing. The tree should come out the same as now: same edges, same order, final parents, no edge for the start. Dense tables should no longer need that scattered pass when nothing was improved.

Today run_best_first keeps a vector of child ids, first_reached, and appends one whenever a recorded search reaches a node whose state is Reached::absent. When the search finishes, collect_tree_edges walks those ids. For each one it reads table.parent_id, skips any id with kNoParent, and emits the pair of node_at(parent) and node_at(id). That gives the correct tree, final parents included, because a node improved later shows whatever parent the table holds at the end. The catch is the access pattern. The ids come in wavefront order, and on a DenseReachedTable each lookup lands on an unrelated slot. The search already touched all of that memory once, and at the end it does it again in random order.

At the moment a child is first reached, its parent is the node being expanded. If no entry is ever recorded over again, that parent is also the final one. So for a dense table I can write the edge right away, using node_at of the expanding id and the child node the loop already holds. The only thing I have to track is whether any later record overwrote an entry. I want to replace the free function with a small recorder that has three calls: reached, replaced, and take_edges. It stays generic over the table. The generic recorder keeps the current behaviour, storing ids and resolving them at the end. A specialization for DenseReachedTable stores edges directly and keeps a replaced_ flag. This keeps other tables exactly as they are now. For those tables the final pass probably is not the problem, and holding two nodes per entry would only cost memory. The recorder keeps a pointer to the table, so the table has to outlive it. In run_best_first it is declared after table, so that holds.

The replaced signal has to fire for every non-absent state, not only Reached::closed. An open node whose g improves also gets a new parent. So the loop's branch becomes: absent calls reached, and anything else calls replaced, with reopened still counted only for closed. Reserving follows the same capacity_hint path as before. When replaced_ is set, the dense take_edges goes back over the stored edges. It finds each child's id with find, which the comment describes as a computation on the node here rather than a lookup. It then rereads the parent and compacts the edges in place, keeping their order. The kNoParent check stays there defensively. The start is never passed to reached, so it never produces an edge in either path.

The end of the function calls tree.take_edges() in place of collect_tree_edges. The dense version moves its vector out, which is fine because it is called once.

Tests should check several things. The dense and general recorders should give identical trees, in first-reached order, on a unit-cost search. On a weighted graph where some node's parent improves after it is first reached, the dense tree should show the final parent. That case should be tried both with an open node improved and with a closed node reopened. The reopened count should stay unchanged. The start should never appear as a child.